Uploads over FTPS and FTPES fail on slow links even though the server answers every step in good time. The connect limit covers the whole login at once: the TCP connection, the greeting, the TLS handshake and the login. A link that adds a little delay to each answer therefore runs out of time. Each wait before the first command should get its own full limit, and SFTP should behave the same way. When the server stalls or closes the connection before any command, the error should name the step where it happened. An example is a server that closes during the TLS handshake.

Right now `Prepare` passes `m_limits.connectSeconds` to `CURLOPT_CONNECTTIMEOUT`. In libcurl that budget covers the greeting, the TLS handshake and the login as well as the TCP connect, so every delay along the way is summed against one 30-second-style limit. The `FtpLimits` comments also promise something the code does not do. The watch's stall limit only comes into play once replies flow. Raising the connect timeout would not help, because it stays one budget for everything. So I set curl's connect timeout back to its default and let `m_watch` limit each wait separately. Curl's server response timeout stays as the backup it already is.

To do that the connection has to know what it is waiting for. I track a step in `OnDebug`. It starts at Connecting, which gets connectSeconds. The verbose text "Connected to " moves it to Greeting, or straight to Handshake for implicit TLS. For explicit TLS, a "TLS handshake, Client hello" after AUTH moves it to Handshake. I skip that while `m_transferring`, because a data-connection handshake logs the same text. Any command sent moves the step to Commands. An incoming header does so only once a reply is complete, since a greeting that is not an FTP reply leaves its lines pending in the reader. A `Pending()` accessor lets the error text quote those lines. Each step change before Commands calls `m_watch.Wait` again, so every step before the first command starts with a fresh limit. The SFTP side needs the same kind of tracking from its own verbose texts.

In `LastError`, a stall before any command gets wording tied to the step, with the host written as host:port when the port differs from the default for the prefix. After commands start, the existing messages stay. Tests should check two things. A server closing during the handshake, for both ftps and ftpes, gets that exact sentence. A link that delays each answer well within a small limit, but exceeds it over the whole login, still uploads.